The inspector shows a memo's text in its own style: German „…“ quotes, control characters turned into middle dots, a cut after 40 characters, and a plain length with no thousands separators. The event log shows the same text differently. Both views should show text the same way, using the log's quotes, escapes, cut and dotted digit grouping, so that readers and screen-reader users see one form everywhere.

Right now the inspector's Quote takes the first kShownChars (40) bytes and converts them. It swaps anything below 0x20 or in 0x7F–0x9F for a middle dot, wraps the result in „ and “, and adds an ellipsis when the text was longer. LongText puts the raw ansi.size() in front. The record's own code already quotes with straight double quotes, backslash escapes for \r, \n, \t and \xNN, and escaped quotes and backslashes. It also has GroupedDecimal for German digit grouping. So the two views drift apart. I'm moving the quoting and grouping into shared vcl helpers, Quoted and GermanNumbers. The inspector calls Quoted, and LongText goes through ValueText on a LongText value so the length and quoting come from one place. I'm not patching the inspector's loop to imitate the log, because that would just give two copies to keep in step.

The tests need to follow. The Memo3 line now reads with straight quotes: Text = 9 Zeichen "IBMMPXFMU", gesetzt von BitBtn2Click. The strange-text test should build its expected prefix with vcl::GroupedDecimal(text.size()), since a long memo now shows a dotted length. It should also still check that the first line holds no newline, because the escaping keeps line breaks out as \n. The exact cut length now comes from the shared helper, so I won't hard-code it in the test.